Tests that click a check box or radio button through the test helper's click do nothing when the widget is wide, such as one laid out to fill a row. The helper clicks the widget's middle, which falls outside the clickable indicator, so the box is never toggled. A default click on these widgets should toggle them, as a person's click on the box would.

Today Click sends a left click to the centre of the widget's rect unless a point is given. The one existing special case redirects an editable QComboBox to its line edit. For a QCheckBox or QRadioButton that is wider than its indicator and label, the centre lands on empty space. The style's hit test probably covers only the indicator and the text, so the click neither toggles nor checks the button. A test that relies on it then fails, or silently checks nothing.

I would rather ask the style where the indicator is than guess an offset like a few pixels from the left. That keeps the point correct under any style, right-to-left layout, or margin. I build a QStyleOptionButton with initFrom and ask for SE_CheckBoxIndicator or SE_RadioButtonIndicator, then click its centre. The fix applies only when no explicit point is passed, so callers who aim elsewhere keep that control. It needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. A test should pin down that clicking a stretched check box toggles it, and that clicking a stretched radio button checks it.